Listing a folder today hides every entry whose name starts with a dot, so a dropped ".env" or any other dotfile never shows in the box, even though it belongs to the user like any other file. Only the program's own temporary copies, the ones still being made, should stay hidden. Leftovers of interrupted copies should also be cleared reliably, including copies of read-only folders that a plain removal cannot empty. A copy that is still running must not be swept away, and neither must any user file that merely looks like a leftover. A folder copy refused part way should leave nothing behind in the target.

The POSIX listing currently drops every name beginning with a dot. The old listing test relies on this: it writes ".hidden" and expects only "dangling", "sub" and "visible.txt" back. The store test does the same with its own ".hidden" entry. That rule was probably a shortcut to keep our in-progress copies out of view, but it also takes the user's dotfiles with it. I want the filter narrowed to exactly our temporary names: the ".zorim-copy-" and ".zorim-write-" prefixes followed by six random characters. A name like ".zorim-copy-mine", ".zorim-copy-Ab12Cd.txt" or ".zorim-copying" has to be listed like any other user file. The listing test should pin this boundary by writing both kinds and expecting ".env" and ".zorim-copy-mine" in the result, while the two six-character temporaries stay out.

Once those names are hidden from view, something has to remove the ones an interrupted run leaves behind, or they pile up unseen. I am adding a sweep over a folder, sweepLeftovers, that deletes entries matching the exact temporary pattern. Copies of read-only folders are the hard case. A staged copy of a tree with 0555 directories cannot be emptied by unlink and rmdir alone. The sweep has to restore write permission on each directory before it descends and removes the contents, probably through a tree removal in the posix path helpers. The test builds such a leftover (docs/inner at 0555 holding a file) under ".zorim-copy-Ab12Cd", next to a ".zorim-write-Xy34Zw" file, and expects both to be gone afterwards.

The risk is sweeping a copy that another drop is still writing, because drops can now run side by side. A rename-based or age-based check would be fragile, so the sweep should skip any staging entry that a live copy still owns. Only once that copy's CopyWatch has been stopped, meaning it has been given up, should its entry be fair game. To test this without threads, I subclass PosixFileOperations and override pieceCopied so the sweep runs in the middle of a real stageCopy. Each case sets watch->stop first and then counts the matching temporaries. With the copy under way, one stays; with the copy given up, none remain.

The second edge case is a folder copy refused part way. If the copy of a read-only subfolder finishes and then an unreadable file fails, the cleanup of the staging tree meets the same 0555 directories. Today that would probably leave a read-only husk in the target. The cleanup after a failed stageCopy needs the same permission-restoring removal the sweep uses.

Testing that needs two things. First, a known entry order: on tmpfs the newest entry lists first, so I make the read-only folder last and skip the test when /dev/shm is not tmpfs. Second, an unreadable file, which does not exist for root. So I run the copy in a helper process that drops to uid and gid 65534 when running as root, and I chown the target to that user. The helper prints the copy's error text. The test expects "Permission denied" in that output and an empty target, hidden entries included, and then removes the whole tree.

Other parts move with this. The store listing test now expects ".env" listed while a ".zorim-copy-Ab12Cd" written during the run stays out. The includes grow to cover grp.h for setgroups, statfs with the tmpfs magic number, QRegularExpression, and the helper-role support.